When a maintenance job is cancelled while it is dialling a modem sign, the cancel does not reach the dial. The job keeps waiting on the modem until the dial finishes or times out. Cancel should stop a dial in progress just as it stops any other link wait.

Right now TLinkServices::ReachSign takes only the sign and a status callback. The settings-backed version passes these to TModemGroupLine::Reach, which calls DialModem. DialModem creates its own serial link, opens it and waits in ModemDial for the result, but the job thread never learns about that link. Cancel stops whatever link was last given to SetLink, so during a dial it has nothing useful to stop. I can't just hand over CurrentConnection, because DialModem frees it first and the new link only becomes CurrentConnection after CONNECT.

My plan is to pass a callback down the chain: ReachSign, then Reach, then DialModem. DialModem calls it with the link just before opening the port and dialling. In the modem code the new parameters default to empty, so other callers stay as they are. On the thread, a protected ReachSign wrapper registers that link through SetLink and clears it with a scope guard on every exit, including exceptions. That way Cancel never points at a stale dial link. When no service is set, the wrapper returns true.

A test should cancel against a modem that never answers and confirm that the job ends promptly.